The chat text-message benchmark builds its two clients as full chat screens (ChatViewController), and it decides that a client has joined by checking whether the screen's progress HUD is still showing. The figure it reports should measure the chat transport and the session's message handling. It should not include screen work, and it should not hang on a UI widget. Rework the benchmark so its clients are screenless chat sessions, the same kind the message tab keeps. The behaviour must stay the same: 1,000 messages, each delivered in order and once, with the median reported.

Right now the benchmark makes each client with ChatViewController::create on a SharedManager pointed at the testbed's chat server. It calls startChat(true) on both clients and waits up to 10 in runUntil until isLoggedIn() is true and hud()->isShowing() is false. After that it observes ChatViewController::kUpdatePrivateMsg to collect what arrives. So the join condition rests on the screen's ProgressHud, and every client also brings along whatever the view controller costs. The header comment will count that cost as bench_chat_screen's business, so it does not belong in this number.

The chat logic now lives in ChatSession, and the message tab keeps one of those without a screen. I'll build the clients with ChatSession::create(sm) and keep the setUserService(nullptr) call. The notification name moves to ChatSession::kUpdatePrivateMsg. I still need to confirm that the session posts that notification with the same "PrivateMsg" payload and its "Content" key, because the ordering and duplicate checks read the text from there.

Join detection is the real problem, since a session has no HUD. One option is to poll isLoggedIn() alone, but that could start sending while the session is still inside its post-login wait. That wait is exactly what the HUD was showing. The session tells its listener about the wait through chatSessionWillWait and chatSessionDidStopWaiting. I'll add a small listener that sets a waiting flag on the first callback and clears it on the second. The join condition then becomes isLoggedIn() && !waiting, which matches the old meaning. There is one edge case. If the session logs in and never enters a wait, the flag stays false and the client counts as joined, which is what we want. If the wait begins after isLoggedIn() already reads true, there is a short window, but the old HUD check had the same one.

I'll hold each listener in a shared_ptr for the whole iteration and attach it with setListener before startChat, so no callback arrives before it is attached. I should check whether setListener keeps a weak or a strong reference. Either way, keeping our own shared_ptr alive until the iteration ends covers both cases. The joined lambda needs the watch object as a parameter, and the failure path that calls SkipWithError stays the same. The includes change from ChatViewController.h and ui/ProgressHud.h to chat/ChatSession.h and chat/ChatSessionListener.h. I'll also extend the header comment to say the clients are screenless sessions.

The benchmark already pins down what matters, and that must not change. Every one of the kMessages arrives, in order, exactly once, and the median send-to-receive time is reported. Each message is still sent the moment it is added, because the send check is called right away, so the session's 0.1 s timer does not skew the figure. If the join ever fails, the iteration reports "clients did not join" and does not hang.